The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the poll call in runProgram and the directory walk in the TempDir destructor. Single-statement for and while loops sit on the same line as their header, and tiny function bodies like RefServer's destructor are squeezed onto one line. Other parts of the project drift the same way. I want the whole codebase laid out in one uniform style that a formatter can enforce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

This file holds the process and server helpers: runProgram forks and execs with pipes and a poll loop, TempDir cleans up after itself by walking the tree and restoring owner permissions, RefServer spawns the reference server and reads its port, and FakeServer wraps an HTTP server on a thread. Functionally they are fine. The problem is layout only. The poll call with its nested ternary and std::min, and the recursive_directory_iterator construction with skip_permission_denied, both overflow the width the rest of the file keeps. The argv-building loops, the FakeServer busy-wait on is_running, and the one-line ~RefServer body all use compact single-line forms that the rest of the code does not use.

I don't want to hand-tune these lines one at a time, because the same drift shows up elsewhere. Access specifiers in the Reader class sit at column zero. Switch cases are stacked on one line, trailing comments are misaligned, and text helpers like isCont, trim, toUpper and toLower are written as one-liners. Fixing only this file would leave the tree inconsistent and the next edit would reintroduce it. So I'll run the project's formatter across every source file in one pass and accept its output. The rules it applies are: wrap at the column limit, give loop bodies their own line, never put non-empty function bodies on one line, indent access modifiers by two, and give each case label its own line. Short single-line if statements such as "if (pid_ <= 0) return;" are left alone, so the style evidently still permits those. The formatter settings themselves probably need a look so that this result is what a check will reproduce.

The main edge case is meaning. Brace-less loop bodies moved onto the next line still hold exactly one statement, so they bind to the same loop. Wrapped expressions keep their operands and casts unchanged, including the std::min<long> on the poll timeout and the error_code passed to the iterator. Nothing here touches fork/exec order, the _exit(127) fallback, or the kill-then-poll timing.

For verification, there is no new behaviour to pin down. The existing tests that drive runProgram, TempDir, RefServer and FakeServer should pass unchanged. A formatter run in check mode over the tree should report nothing left to reformat, and that is worth wiring into the build or CI so the layout stays put.